Under way, the rows the vessel meets near zero encounter frequency are now either taken whole or dropped entirely from the SALM statistics, and that all-or-nothing split distorts the spectra. Each row should count in every statistic by its own encounter weight, from fully at the grid's lowest frequency down to not at all at half that frequency. RAOPRT's load guard should skip only the rows that no statistic takes.

The header comment on RAOPRT still describes the old rule. It says the load amplitude check is waived at the rows met "near zero encounter frequency", through blockSlowRows. The slow-encounter rule is turning from a yes/no flag into a per-row weight s. blockRowDensities and the moment variances will scale each row's energy by its share, which is s squared. A row with a small but nonzero weight now feeds the statistics, so its loads have to pass requirePrintableLoad like any other row. Only rows whose weight is exactly 0 are excused, and RAOPRT's body will test weights.none(IW) for that.

The declaration comment therefore has to say "so near zero encounter frequency that their weight is 0" and point to blockEncounterWeights. The signature of RAOPRT stays as it is. A test should run a heading under way and check three things: a partial-weight row with an oversized load stops the run, a zero-weight row still prints whole, and yoke tables are unaffected.